Every plugin core currently makes its own look-and-feel and sets it as JUCE's default. Each of these stays alive until the framework shuts down, so instances pile up and the latest core wins the default. Wanted: one look-and-feel shared by all of the product's cores. It should be the default while any core holds it, go away with the last core, and hand JUCE's own default back when it does.

Today `AutoDeletedLookAndFeel` inherits `juce::DeletedAtShutdown` and a `detail::CDesktopFirst` base. That base touches `juce::Desktop::getInstance()` first, so the desktop outlives the look-and-feel. The destructor then resets the default if it is still this object. Nothing frees these objects before shutdown, though, and every core adds another one. The lifetime should follow the cores instead. I'm replacing the class with `GetSharedLookAndFeel()`, which returns a `std::shared_ptr` built from a static `std::weak_ptr` under a static mutex. Any thread may ask. Every call locks the weak pointer, and any call that finds it empty makes a new object. The custom deleter gives up JUCE's default only if it is still this one, which avoids JUCE's assert on a dying default. With `DeletedAtShutdown` gone, the desktop-first trick can go too. The last release touches the desktop, so it has to happen on the message thread, and the header comment should say so.

The core probably needs a look-and-feel option that it holds and sets as the default for its own life. Without that option it should leave the default untouched. Tests should check that two product cores see the same default, that the default survives the first core's reset, and that JUCE's default returns after the last one goes.